Cut-outs of subjects with thin, spindly parts come out incomplete. Think of a potted plant: the pot and the lower stems are kept, but the upper stems and leaves are dropped, and the result looks clipped. The saliency map blurs fine structures, so they read as faint, and the outline step lets them go. The mask should keep those thin parts of the subject. It must not pull in the background between them. This matters because plants, cables and similar objects are common subjects, and a lopped-off stem is an obvious defect.

Today `maskOfWork` checks `mapShowsNoSubject` and then runs `grabSubject` on labels seeded from the map. Next, `keepInstances` keeps every sizeable instance, and `looksLikeSubject` has to accept the result. Whatever survives is returned as is. Nothing after GrabCut can add pixels back. So a stem that GrabCut released, because the network's blurred map made it faint, is lost for good. The cause is partly the network's resolution, since thin structures smear into low saliency. It is also partly GrabCut, which favours compact regions.

The fix I plan is a new step in its own header, thin_parts.hpp. It exposes `growThinParts(lab, kept, map)`, called as the last step of `maskOfWork` in place of returning `kept` directly. It grows from the found subject by colour in Lab and uses the map as a weak guide. I prefer a post-step over changing the seed thresholds in `seedLabels` or loosening GrabCut. Lowering the seed threshold would let in background everywhere the map is faintly lit, not only where the mask touches subject-coloured pixels. Growing only outward from pixels we already trust limits the damage to connected, similar-coloured regions. The pipeline overview comment in the header that lists the stages also needs a clause for this step, between the instances stage and the soft edge.

The edge cases are in the growth rule. The ground between stems must stay out even where the map's blur spreads a little saliency over it, so colour has to carry most of the decision. Growth should only start from the kept mask, so an empty or rejected mask stays empty. Because the step comes after `looksLikeSubject`, the subject/no-subject verdict is unaffected.

For the test I build the plant scene directly. A scene with a filled pot and five 2-pixel stems runs from the pot's top to tips spread across the image. The "found" mask holds the pot plus only the lower half of each stem. The map is a Gaussian blur of the truth, which imitates the network's soft view. The test then pins two things. First, the grown mask covers more than 80% of the lost stem pixels. Second, no grown pixel lies outside the truth dilated by two pixels, which is the "ground stays out" check. While adding the test I also drop the small `meanWhere` helper and call `cv::mean` inline in the saliency test, since it only wrapped one call.